The install test carries its own little toolkit: private helpers to read and write files, to build a settings file, to pull a page title from a language file and to read a page. Other test files keep similar copies. It also runs a second program copy beside its Language folder, which every GUI test already starts that way, and its check of installed files repeats in name filters what an exact file list already says. I want the test shorter, using the project's shared file helpers, with no overlapping checks and no loss of what it proves about an installed copy.

Today the install test defines read, write, settings, titleIn and page as static helpers. Each is used two or more times, read many times. The same open-and-read, open-and-write pattern shows up as put and readAll in the recovery GUI test and as put in the project file test. There is a shared pair, disk::get and disk::put in files/DiskFiles.h, and I want all of these tests to use it. Since the recovery test's plant can drop its mkpath once it calls disk::put, disk::put probably creates missing folders, as the old write did. That matters here, because kodoplet.ini goes into a .config/kodoplet/ folder under a fresh home that nothing has made yet.

The helpers that are not about files add little. settings and titleIn each have one caller left once the second test goes, so I write their few lines where they are used. That also lets me turn the language read into a real check: LanguageFile::read returning 0 becomes a QCOMPARE. Before, an empty title from titleIn was only caught by a separate isEmpty check. page is one call to TextFile::read(...).text, so I inline it too.

The second test, copyBesideItsDataKeepsEverythingBesideItself, copies the built binary next to a Language folder, plants conflicting settings in an XDG home and checks that the copy writes only beside itself. The GUI tests start the program in that layout already, so this process run repeats coverage elsewhere at the cost of copying files and starting a binary. I remove it and change the header comment to say that the copy beside its Language folder is what every GUI test starts. The header then describes only the installed copy. It keeps its files in XDG folders, reads its data from share/kodoplet and ends on SIGTERM the way File > Exit ends it.

In checkInstalledFiles, the loop that rejected names starting with test_, bench_ or fuzz_ or ending in .a is redundant. Everything outside share/kodoplet/ is compared against an exact list, so any stray executable or library there already fails that comparison. Inside the data folder, the caller compares Language and Help with the sources, and after the run entries(data) must be exactly Help and Language. A leftover file in either place therefore still fails. I keep only the filter that selects paths not under share/kodoplet/, written as a negative-lookahead QRegularExpression. For the same reason the later check that bin holds only kodoplet can go, because bin/kodoplet is the only bin entry in the exact list.

The desktop entry's Exec=kodoplet %F check currently sits in the slot, apart from the other desktop checks. It belongs with them in checkInstalledFiles, next to the MIME type check. The icon's <svg check stays in the slot, now reading the file through disk::get.

The test must still pin down a few things. The installed file set is exact. The desktop entry, MIME, metainfo and man page contents stay as they are. A language remembered in the config folder's kodoplet.ini is loaded from share/kodoplet, so entry 11 appears as the title of Шаблон.htm. The config folder ends up holding exactly kodoplet-view.ini, kodoplet.ini and the template. kodoplet.ini still has its CR LF lines with Russian.txt and the home path. The home folder holds only .config, and the data folder holds only Help and Language.